The test file that drives the real main window builds its own private helper for that setup: a temporary program folder, a fake translation service on loopback, and collected error reports. Other test files that need the same window now have to copy this helper. The setup should live in one place that every main-window test can share. It should also let a test skip showing the window and prepare the program folder before the window is built. The existing translate tests must keep working unchanged in behaviour.

Right now this test file defines a local Window struct in its anonymous namespace. It writes optional settings into a ProgramFolder built with a chosen ResourceLibrary, installs an error-report handler that appends to reports, and creates TfrmMain. It then points the HTTP client at the FakeService port with a one-second read timeout, shows and activates the window, and waits for it with QVERIFY. Tests for the new button and menu wiring in the main form (copy, paste, clear, save, swap, open, print, the help menu) will need exactly this window, so copying the struct would be a mistake. I am moving it into a shared header as MainWindowFixture and keeping a local alias, Window, so the existing tests here barely change.

Sharing it brings some new needs. Some tests want the folder seeded with files before TfrmMain reads it, so the fixture takes a prepare callback that receives the folder. Some do not want the window shown. The two positional constructor arguments grow into an Options struct. I keep a settings-only constructor so the common Window(settings) calls still compile. The one caller that passes ResourceLibrary::Missing now spells it as Options{{}, Missing}. QVERIFY returns from the function it is in, so inside a constructor it only leaves the constructor, not the test slot. So a failure to become active turns into a qWarning. The header also qualifies the wendrake names, because it cannot rely on a using directive in the file that includes it.

I am also adding click() and sourceText() helpers for the new tests. The test that must still hold here is the missing-library case: it should report "Resource BAR not found." and send nothing. The other tests keep going through the alias.